Reading key definitions, the lighting table or other pieces from the keyboard fails outright when it sends anything unexpected in the middle of an answer. That includes stray key reports, another marker, a record for no slot or of an unknown kind, or an oversized count. The keyboard does send other reports while it answers, so reads should pass over what they do not expect and fail only when the answer truly cannot be used.

Right now readDefinitions gives up, keeping what it stored so far, at the first report that is not a record for a real slot and kind. The same happens for a count larger than the record holds, a macro chunk outside its header, or anything else before the end. readPieces is just as strict. It succeeds only for the whole table, or for nothing when the answer ends at once. It fails on any other report, on an overrun, and on a short answer. Interleaved reports from the keyboard therefore break ordinary reads. My plan is to skip non-record reports and records whose slot or kind is out of range. A record will be recognised by its marker alone, so byte 0 is not checked. A count larger than the record holds is cut to the record.

Two cases still must fail. One is a reply that does not come or an answer that never ends. The other is a macro whose length claims chunks that are not its own, because storing those would put another record's bytes into the macro. For readPieces I will accept any amount before the end marker. Bytes that are not sent keep their values, and bytes beyond capacity are dropped.

The hostile-effects table needs updating. WrongMarkers, OversizeCounts, SlotsOutOfRange and KindsOutOfRange will no longer make any read fail. Garbage and NoEnd still fail every read, and OversizeLengths still fails only the definition read. Tests should place each foreign report at every position in the script and check the same two slots and progress values. They should also check that an overfull count is cut to 58, and that a foreign macro chunk fails the read while keeping the earlier records.